The window icon and window placement break when the program runs on the replacement library that puts the SDL 1.2 API over SDL 2. The icon code writes the property on the window-manager window SDL reports, but that library may report none, so the icon is lost or the X error ends the program. Under a bare X server with no window manager, such as a kiosk started by xinit, that library centres the first window and keeps that place, so a larger size or full screen reaches past the screen's edges. The icon should land on whichever window is really the program's, failing quietly if none is found, and without a window manager the window should sit at the screen's corner as under SDL 1.2.

Today setNetWmIcon fetches SDL's X11 info and calls XChangeProperty on info.info.x11.wmwindow without checking that window. On real SDL 1.2 that is the managed top-level window. The replacement library over SDL 2 may fill these fields differently, and wmwindow can be 0. An XChangeProperty on window 0 draws a BadWindow error, and Xlib's default handler ends the process. So the icon either never lands or the program dies. When the icon never lands, no failure is reported. Nothing in the file deals with where the window goes, because without a window manager SDL 1.2 left it at the corner.

I'll factor out a helper that fetches the WM info, takes SDL's lock, picks the window and runs a callback with the display and that window. The choice of window goes into windowToLabel, which I'll expose through a small header so it can be tested. It takes wmwindow if set, then window, and failing both searches the root's children for one whose _NET_WM_PID equals getpid(). The search is a fallback only, because XQueryTree plus one property read per child is not free. Under a window manager, clients are reparented into frames, so the PID search mainly helps when no manager runs. That happens to be the kiosk case. The property read goes through a propertyValue helper. It takes the value only when the returned type, format 32 and item count of one all match, and reads it as unsigned long, since Xlib hands format-32 data over as longs. It always frees the returned data.

Each X request here can fail if a window goes away between listing and asking. So the search, the icon write and the move each run under an XErrorTrap guard instead of Xlib's fatal default. setIconProperty reports whether the trap saw errors, so a test can check that a bad window gives false rather than killing the process. The header comment now says that where no window can be found, the window keeps no icon and nothing is said. The key-repeat code gets the same trap and a null-display check for the same reason.

For placement I need to know whether a window manager runs. I'll treat either sign as enough: a non-zero _NET_SUPPORTING_WM_CHECK window on the root, or an owner of the ICCCM selection WM_S followed by the default screen number. Only when both are absent do I move the window to 0,0, which matches what SDL 1.2 does. With a manager present I leave placement to it. The Emscripten build gets an empty stub, since the page places its own canvas.

Callers change too. The icon must now be set once the window exists rather than before it opens, because before that there is nothing to find. Placement must run after each new video mode, because the replacement library keeps the first centred position across mode changes. The call sites still need a look to be sure both happen in that order.

A test should check that windowToLabel prefers wmwindow, then window, then the PID lookup. It should check that setIconProperty on a destroyed or made-up window returns false without aborting. It should check that windowManagerRuns is false on a bare server such as Xvfb and true once something owns the WM_S selection or sets the supporting-check property. Ideally it also checks that a window lands at 0,0 after a mode change when no manager runs.